Three places check whether a pasted or loaded pin list can be stored in Shift JIS: the pin table window, the main window's new-part-from-clipboard action and the command-line add-part. Each carries its own copy of the rule that tabs and line breaks separate cells and are not checked. They should share one rule so they cannot drift apart and all report the same offending character.

Today PinTableWindow::EncodablePinList copies the text, strips '\t', '\r' and '\n', and passes the rest to Encodable. Encodable probably refuses with its own message when the check fails. Only then does it encode the full text with ShiftJisCodec::Encode. MainWindow::NewPartFromPins and RunAddPart repeat the same stripping before calling ShiftJisCodec::FirstUnstorable. I am moving that into one helper in qtshared, because both the GUI and the CLI already include that layer. I am not adding a separator option to ShiftJisCodec, because which characters separate cells is a rule of the pin-list format, not of the codec.

In the pin table window I call the helper and refuse with texts::kUnstorableCharacter, filled with the bad character. That matches what the main window shows. I still need to check whether Encodable is used anywhere else in the window. The full text, separators included, is still what gets encoded. A test should show three things. Tabs, CR and LF alone never count as bad. CRLF line endings pass. A list mixing separators with one character Shift JIS cannot store reports that character, and reports the same one in all three callers.